Some lines in the end-to-end test sources run past the project's column limit. Examples are the global disk-fixture registration and a range-for over the oracle's live files in the deep-road scan test. These long lines make the files hard to read and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

In this file, kDisks registers a DiskFixtureEnvironment built from kResultsDisks through AddGlobalTestEnvironment, and it does all of that on one long line. In ExtensiveScanOfAWipedDiskSavesEveryLiveFile, the range-for header binds [key, path] over FilesBelow of ResultsOracle("part" + std::to_string(n) + ".live"), and that header is also too long. Both lines probably exceed the configured column limit. The fix is purely cosmetic. I break the kDisks initializer after the equals sign and indent the call by four spaces. I break the for header after the colon and put the FilesBelow call on a continuation line. The tokens and their semantics stay identical.

The same cleanup applies to the trace-road test file. There, the DiskFixtureEnvironment construction with the two script names gets rewrapped, and so does a long SendMessageW collapse call. I wrap at the outermost natural break rather than reflow the argument lists, which keeps each call readable as a unit. No test logic changes, so I need no new test. The suites only need to build and pass as before, and the formatter should leave the files alone afterwards.